When a file is opened paused, the host sometimes never sees psPlay. If the play thread reports psPause right after psPlay, the host only gets psPause. Every change of state should reach the host in the order it is posted, so a paused open reports psPlay and then psPause.

Today TEventRing::Post merges a new record into the newest one not yet taken whenever both have the same kind. That is fine for positions, because only the latest position matters. States are different: a psPause posted before the event thread has taken psPlay overwrites it, and the host never learns that playback started. PostOpenPause already orders the pause after the play thread's psPlay through openPauseOrder. Its comment even treats the overwrite as expected and says the order only decides which state the host sees last. With the overwrite in place, that ordering cannot make both states appear.

I could stop merging states entirely. I'd rather keep merging a repeated identical state, since it carries no new information, and make a state replace only a record holding the same state. That way every real transition takes its own slot. One thing still needs a look: with more distinct records pending, the ring may fill faster, and I should check what Post does when kSize is reached. The header comment and the PostOpenPause comment need updating to describe the new rule. A test should open both an audio-only and a video file paused, a few times each, and require states[0] == psPlay, states[1] == psPause, and psStop last after Stop.